Several places in the codebase each carry their own small helper for lowercasing, splitting and parsing text. Examples are a local `lower` in the graphics setup code, an inline loop in `main`, and the settings and map helpers. These copies can drift apart. They should share one consistent set of text routines, and argument handling such as `-win` must stay case-insensitive.

In this file, `setupgraphics` walks `AppArgs()` and compares each argument with `-win`, `-nomenusfx` and so on. Before comparing, it lowercases the argument with a file-local `lower` in the anonymous namespace. That helper maps only ASCII 'A'–'Z' to lowercase. The same loop appears inline in `main` and, with spaces also turned into underscores, in `grabimages_file`, and the settings and terrain code have their own `settings_lower`, `settings_split` and `map_type_fields` variants. The real problem is duplication, not a bug here.

I'm moving these into a shared `core/text.h`, which provides `text_lower`, `text_split` and the `text_toint_*` helpers. Here that means adding the include, deleting `lower`, and calling `text_lower(arg)`. `text_lower` needs to keep the ASCII-only behaviour, or argument matching could shift. The other call sites switch over at the same time. A test should check that mixed-case flags like `-WIN` still set windowed mode, and that non-letter characters pass through unchanged.